The benchmark summary reports the whole stack relative to the bare exchange, and it gives the floor relative to bare only as a ratio of two medians. It never states how the full stack compares to the floor, or what share of a bare exchange the router and handler cost beyond the floor. Readers have to compute those themselves from medians, which is imprecise. Please report both figures directly.

Each round, Compare times three ways: bare, floor and stack. It stores per-round absolute values, differences (beyond is stack minus floor, added is stack minus bare) and one ratio, stack over bare. The summary prints medians of these. The only floor-based ratio is "floor %.2fx", and it is computed as Median(floor) divided by Median(bare), which is a ratio of medians and not a median of per-round ratios. Nothing relates the stack to the floor multiplicatively, and nothing expresses the beyond-floor cost as a fraction of the bare exchange. Those are the numbers that show how much of the overhead the router and handler actually own.

I will collect two more per-round series the same way ratio is collected, overFloor as us[2]/us[1] and beyondShare as (us[2]-us[1])/us[0]. Then I print their medians with the same %-52s label layout so the columns line up. Taking per-round ratios keeps each ratio paired within one round, so drift between rounds cancels better than dividing medians. I am leaving the existing floor-over-bare print alone. If bare or floor ever measured zero, the division would produce inf, but that seems unrealistic for network round trips. Nothing outside this function needs to change.